The photo-card viewer falls short in three ways. It never shows the card's photographs. Its persons grid only lets you type into a plain name cell, so there is no proper way to pick a person from the register or add a missing one. And unlike similar viewers, it has no way to try the object selector on the viewer's model.

Wanted: a "Fotografier" page listing the media groups linked to the shown card, in both schemas. Persons should be chosen through a search, with a "Ny Person" option that adds the person within the viewer's unsaved edits. There should also be a hidden developer button named "btnObjectSelectorTest".

Today build() puts the persons grid on the classification page with two plain columns, NAVN and RolleNavn. That makes the name look editable, but the name belongs to PERSON and is only shown through the link. What a row really needs is PERSON_ID. Nothing in the viewer searches the register, so a user cannot pick a person cleanly. The pages hold the card and the classification but no photographs, even though BrowserAssigned already creates an upload handler, m_handler.

For persons, I'll build the two columns myself instead of passing them to gridPage. The name becomes a read-only button column, and its buttonClicked handler opens a search dialog. Before opening it, the handler moves the dataset to the clicked row so the person lands in the right row. It seeds the search with that row's current name. EKavAbort is swallowed and EKavError goes to the dialog presenter.

The dialog is a small subclass of TKavSearchDialog that also implements IKavSessionComponent. That probably lets AssignConnectionToAll give it the frame's session, so the search runs where the datasets live. The query comes from a free function, KavFotoKortPersonSearchStatement, which I declare in the header so a test can reach it. It binds the typed text rather than splicing it in, because a quote in a name would otherwise break the statement. With escape '', "%" and "_" stay wildcards and a backslash is an ordinary character. Empty text returns every person, ordered by name.

The "Ny Person" custom button asks for a name. If the prompt is cancelled, the dialog stays open with daNone. If a name is given, NyPerson takes an id from PERSON_ID_SEQ and inserts the person. For the sequence it casts the DB services to IKavOracleDBServices and asserts if that fails. The insert goes through the services' ExecSQL, so it probably joins the viewer's transaction and is decided by "Lagre" or the save question, not committed on its own.

SetPerson handles the edge cases. If the dataset is empty and browsing, it appends a row; if it is browsing with rows, it edits the current one. If it is already in insert or edit, it just writes PERSON_ID and NAVN.

For photographs, a TfraMediaGruppeEnhet_Enkel goes on a new "Fotografier" tab. It is initialised in BrowserAssigned with the services, the table, original-source mode, the existing handler and the viewer. ShowObject then asks it for the groups of the shown row. An empty id should leave the groups empty, and that needs a check against the frame's behaviour.

The hidden selector-test button calls ObjectSelectorTest. TfrmObjectSelectorTest::Execute wants a shared pointer, but the table only gives a raw IKAVMetaData pointer. I recover the shared handle through weak_from_this on a TKAVMetaData, fall back to KavCurrentMetaData when it is the same object, and otherwise assert. Deriving a fresh shared_ptr from the raw pointer would double-own the model, so that is not an option. The test window needs a MetaData() accessor so a test can see which model it got.

The header needs forward declarations, the new members, the MediaFrame() and PersonSearchDialog() accessors, and the free function. Tests should check, for both schemas, that the media frame is in original-source mode with the viewer's services and table id. They should check that showing a card lists as many groups as kav_felles.original_kilde links, and that showing no card leaves it empty. Another test should check that the hidden button opens the test window modally over the table's own model and that the window is released afterwards. A further test could pin down the search statement's handling of wildcards and backslashes, and SetPerson on an empty grid.